The "Saisir des mesures" grid is built around a fixed set of columns: the volume in mL, the pH, and σ in mS/cm, with σ shown or hidden by a single yes/no for the conductimeter. The lab is becoming able to measure other readings, and the entry window cannot follow. It should show a column for each reading the lab measures. Required readings such as the pH should always show. Each other reading should show only when its meter is used. A value measured earlier in a hidden column must stay in its row, as σ does today.

Today the window takes `withConductivity` and builds a three-column grid with the headers V (mL), pH and σ (mS/cm). It hides column `kConductivityColumn` when that flag is false and picks a width of 420 or 330 from the same flag. `setRow` receives a `hasConductivity` flag per point. All of this assumes σ is the only optional reading. The reader side is already moving to a list of lab readings, `state::labReadings()`, in which each reading has a title, a `slot`, and a `required` mark. The window has to be driven by that same list, or it will drift from what the reader accepts.

I am replacing the boolean with a `ShownReadings` bitset indexed by slot and sized `measurements::kMaxReadings`. The caller marks the readings whose meter is in use. One flag per reading would not scale, and a vector of pointers would make the callers compare identities. Required readings show whatever the bits say, so the pH column cannot be hidden by mistake. In the implementation, the column count becomes the list size plus one. The titles come from each reading. A hidden column keeps its cells, so earlier values survive. The width starts from a narrow base and grows per visible column. `setRow` loses its flag, because every point fills every column it has and visibility is handled separately.

`openMeasurementEntry` changes signature along with the constructor, and every caller has to build the bitset. The existing tests can map their `withConductivity` case to setting `conductivityReading().slot`. The tests should check three things: σ is hidden when its bit is clear but its earlier values are still handed back on OK, the pH shows with an empty set, and the headers follow the list order.